The `run` helper in the process test fixture is more verbose than it needs to be. It uses an optional Process and its own try/catch. It should read as plainly as the rest of the tidied tests, and still return the exit status or minus the start error number.

Today `run` keeps an optional Process so that it can catch RuntimeError around the constructor alone and return `-e.number()`. It then polls `waitForExit(1000)` until `exitStatus()` has a value, and checks that the status is still reported afterwards. The optional and the hand-written catch exist only to turn a start failure into an error number. I would rather express that with `errorNumberOf`, probably the fixture's existing helper for this, though I still need to check how it behaves. I run the whole lifetime of the Process inside a lambda, store the status in a plain int32_t, and return the negated error when it is nonzero.

One difference needs care. An error thrown by `waitForExit` or `exitStatus` would now also come back as a negative number, not escape the helper. I think that is acceptable for a test helper. The claim that the status stays available moves into the function comment, and the EXPECT_EQ inside the lambda still pins it down.